The plan link button (title, arrow and tap area) still styles itself with its own inline style sheets. It makes its push button flat, transparent, borderless and pointing-hand by hand, and it colours its title by rewriting a style sheet each time the colour changes. Other screens are moving their buttons and labels onto the shared UI kit's roles, so this link should take its look from the kit in the same way. Its title colour should still follow state changes, and its placement and accessible name should stay as they are.

Right now the constructor sets the inner `m_button` flat and gives it a pointing-hand cursor and a "background: transparent; border: none" style sheet. `changeBtnTextColor` stores the colour in `m_color` and then rebuilds a colour-plus-transparent-background style sheet on `m_title`. Parts of the same hand-written transparent, borderless, pointing-hand recipe appear in other screens too. The tutorial's skip button, the chosen-contents rows, the list rows and the tags are all moving onto kit roles: `ButtonRole::Plain`, `ListRow`, `Overlay`, `TextRole::Tag` and so on. So I'm replacing the three button calls with `kit::styleLook(m_button, kit::ButtonRole::Plain, style::kBodyPoints)`, which is the same call the chosen-contents rows use for a transparent, borderless button. I'm not keeping a local style sheet. Whether Plain also gives the pointing-hand cursor and flatness still needs a check in the kit. If it doesn't, the link loses those and I'd rather fix the role than patch it here.

For the title I'm setting `QPalette::WindowText` on a copy of the label's palette instead of writing a style sheet. The colour changes with state, so changing the palette is cheap and doesn't re-run the style sheet engine on every call. It also avoids a second styling mechanism on a widget that otherwise follows the kit. A transparent background isn't needed explicitly, because a QLabel doesn't fill its background unless autoFillBackground is on. One thing needs a look: if an ancestor applies a style sheet rule that sets QLabel colours, it could override the palette, and the title would ignore `changeBtnTextColor`.

Geometry doesn't change. `setGeometry(frame)` still uses the owner's frame, and `geometryFor` still places the title and arrow. I'm rewording the comments to say that list rows paint the link with the same measures. Object names and the accessible name stay as they are. A test should check that the title's WindowText equals the colour after `changeBtnTextColor`, that `m_color` tracks it, that `m_button` carries no style sheet of its own, and that a click still emits `click`.